The new "Daten bearbeiten" dialog has design and observation pages whose templates need to embed the grid control by its window class name. That name currently lives only inside the grid control's header. Dialog templates and the grid registration should use one shared name so they cannot drift apart.

Right now the grid control class declares kWindowClass as its own char array holding "TolvarGridCtrl". The dialog page templates for kDialogDesignPage and kDialogObservationPage need to name that class in a Custom control entry. If the templates spell the string out again, renaming one copy would quietly stop the dialog from finding the grid. I'm moving the string into the dialog templates header as res::kGridWindowClass, next to the other template definitions. The grid header then includes that header and defines kWindowClass as a const char* pointing at it. This way the resource side does not have to include the grid header, and the dependency runs grid → res, not the reverse.

kWindowClass changes from an array to a pointer, so anything that uses sizeof or array semantics on it would break. Those call sites probably pass it straight to registration, but that still needs a check. A test should confirm that the templates' class name and kWindowClass compare equal, and that a page dialog actually creates the grid.